The Data Plane API client source, like several other files in the tree, has drifted from the project's formatting style. Continuation lines are misaligned with their open parentheses, some lines run past the column limit, and the macro's line-continuation backslashes are out of step. Running the formatter over these files produces a large diff, which makes real reviews noisy and blocks any check that expects formatted code. Bring the file into line with the formatter without changing what any request sends or what any status text reads, so that later formatting runs leave it untouched.

Right now the file compiles and behaves correctly, but it is not formatter-clean. The ASSIGN_OR_RETURN calls indent their second line two columns short of the opening parenthesis. The path builders in GetServer, ReplaceServer and DeleteServer run past the column limit. The DoRequest condition on Content-Type is one overlong line. The constructor's parameter list wraps earlier than it needs to. GetTcpRequestRules and AddTcpRequestRule build their query in a shape the formatter would lay out differently. All of this is whitespace. The one piece that is more than whitespace is StatusText.

StatusText is a switch in which every case sits on one line as "case 200: reason = "OK"; break;". The formatter would split each of those into three lines, which turns a compact lookup into a long block. I would rather not fight the formatter with off/on markers around it. Instead I'll turn the mapping into data: a static constexpr array of std::pair<int, std::string_view> holding the same thirteen codes and reason phrases, and a range-for over it that appends a space and the reason when the code matches. That needs the <utility> include for std::pair. A brace-initialized table like this formats stably, one entry per line. I considered a map, but a constexpr array avoids any runtime construction and keeps the function as cheap as the switch was.

The behaviour has to match exactly. With the switch, a known status produced the number, a space and the reason, and an unknown one produced only the number, because reason stayed empty. The loop gives the same result: when nothing matches, nothing is appended. The loop doesn't break on a match, but each code appears only once in the table, so at most one reason is appended. The phrases must be copied character for character, including "No Content", "Method Not Allowed" and "Internal Server Error", since they feed the status text that callers see. The old empty check on reason goes away. No entry has an empty reason, so that is not a behaviour change.

The macro is worth a second look. Only the trailing backslashes move, and the body stays the same: it still binds assign_r_<line>, returns kit::Fail on error and moves the value into decl. Nothing about how it expands changes. The same goes for the rewrapped path expressions. The string pieces are concatenated in the same order, so "configuration/servers/" plus the escaped name plus "?" plus the encoded query comes out byte-for-byte identical.

The other files in this sweep get the same treatment. The wire-call test's expected vector is rewrapped. The fake data plane's long conditions and make_unique call are split. A stray blank line between standard includes in the cluster client test is removed, along with the WriteFile argument realignment there. These are also formatting only, and the test expectations keep their string content.

For verification, the existing TransactionCallsOnTheWire test is the main guard. It pins the exact method, path, query and body of every call, so any slip in the rewrapped path construction would show up there. It would also help to have a small test of StatusText, or of whatever error text it feeds, covering a listed code such as 404 giving "404 Not Found" and an unlisted code giving just the number. Finally, running the formatter again over the touched files should produce no further changes.